The pixel-effect code and the Image accessors it calls use lowerCamelCase names such as isNull, width and greyRow. Elsewhere the project uses PascalCase, as in Desaturate and ForEachRow. One naming style should hold across the effects, the image class and the tests.

Desaturate currently checks image.isNull(), reads image.width(), and hands each row to a file-local greyRow through effects::ForEachRow. The public functions are already PascalCase, but the Image members and the helpers in the anonymous namespace are lowerCamelCase. The Image class is probably being renamed at the same time to IsNull, Width, Height, Row, Pixel, Clone, FromQImage and so on. Once that happens, these call sites fail to compile until they follow. I rename the calls and also rename greyRow to GreyRow, so the local helpers match the rest of the file. I am not adding deprecated aliases on Image, because that would leave both spellings alive.

The same sweep covers the other effects: FocalBW with its GreyRow, BlendRow and Within helpers, InvertColor with InvertRow, the summary and scaling code, and the encoder tests that call Width, Height, Pixel and FromQImage. Qt's own QImage::isNull keeps its name. Behaviour does not change at all. The existing tests, once they use the new names, should compile and pass unchanged, which confirms the rename is purely mechanical.